After a job is cancelled, the copy counter can misreport which copies belong to the page being waited on. Copies that were committed but will never print still count as outstanding, so the next awaited page's progress is misattributed. Cancelling should drop those pending copies.

Today cancelJobApi asks the SDK to cancel and returns "cancel success" when the status is 0. It leaves the copy tally in printerEvents untouched. That tally now tracks copies committed but not yet reported printed, and how many of them come before the awaited page. A successful cancel means those copies will never arrive. If the counts stay, the next awaited page stays behind a phantom backlog, and its real progress events are eaten as "earlier" copies. I am resetting the tally with copiesDropped right after the SDK confirms the cancel. This matches what closePrinterForDisconnect and a cancelling error event already do.

The reset must happen only on a successful cancel. If the SDK refuses, the printer presumably keeps printing, so the counts still hold. Resetting the tally sets pending and before-awaited to zero. Copies reported late after the cancel are harmless, because copyPrinted never drops pending below zero. A test should commit some copies, cancel, then await a page, and check that its first copy event sets printedCopyCount.